Every `tesselctl status` start, and every panel open, pays at start-up for formatting code far larger than the library itself. Printing the gamma with two decimals goes through the general floating-point conversion, which pages in big tables. Printing register values as hexadecimal goes through the C library's formatted printing. The text must stay the same: the gamma rounded exactly as the general conversion rounds it, and upper-case, zero-padded hex as "%0*X" writes it. Separately, very large gammas such as 1e300 currently come out as "0.00" instead of their digits.

Today `formatGamma` calls `std::to_chars` in fixed format with two decimals into a 64-byte buffer. When that fails it returns "0.00". A value like 1e300 needs about three hundred characters in fixed notation, so it lands in that fallback and prints wrong. The panel model's local `hex` uses `snprintf("%0*X")`. Both pull in heavy code only to produce a handful of characters.

For the gamma I want to compute the two decimals myself from the exact binary value. A double has 53 significant bits and 100 needs 7, so the product fits in the 64-bit mantissa of a long double. That makes the product, its integer part and its fraction all exact, and I static_assert the mantissa width. I round half to even on the fraction, because the general conversion rounds the true binary value's ties that way. That matters for values like 0.125 and 0.375, where 12.5 and 37.5 hundredths are exact ties. I take the sign from `signbit`, so -0.0 prints "-0.00" as `to_chars` does. The uint64 conversion is only used below 2^63 hundredths. NaN, infinities and anything that large go to the old `to_chars` path, with its buffer enlarged to 400 so that 1e300 fits. Real gammas never reach that path, so the tables stay untouched in practice. Using `snprintf("%.2f")` instead would bring back the formatted printing and depend on the locale.

For hex, a small digit loop replaces the panel's `hex`. It is declared next to `formatGamma` so the panel and tesselctl share it, and the panel then drops `<cstdio>`. The tests should compare `formatGamma` with `to_chars` over every up-down position from 0 to 0xFFFF hundredths, the ties and their neighbouring doubles, negatives, huge values, NaN, infinities, the smallest denormal and random values. They should also compare `formatHex` with `snprintf("%0*X")` for widths 0 to 10, including 0 and 0xFFFFFFFF.